The Common editor's element pages have tests for dragging handles and for what gets sent, but nothing checks what the pages print when simply drawn.

Two things need pinning down. The Note Limit and Velocity Limit pages should show each element's high value above its low one, beside "High" and "Low" captions. Note Limit uses note names; Velocity Limit uses numbers with a leading blank. The Pan, Output Select and Micro Tuning pages should name each element of the voice ("Element 1" onward) with its kind on its own row, for several voice modes.

Without these checks, a layout or formatting regression could go unnoticed.

The existing tests in Common_EditorElementPagesTest drive the pages through interaction: dragging every handle and checking that the value texts follow, or dragging and checking the stored form sent at the page bounds. None of them opens a page and reads back what was printed without touching it. I want two tests that only observe. One covers the limit pages. The other covers the element-list pages.

For the limit pages I set, per element, a low and a high byte for both the note limit and the velocity limit. I pass these through OpenWith on an SY77 voice in mode 9, which has four elements, so all four columns carry values. I pick values that exercise the note-name formatting at its edges and in between. 0 must read "C-2" and 127 "G8". 24 and 60 are "C0" and "C3". 3, 11, 9 and 12 give "D#-2", "B-2", "A-2" and "C-1", which cover a sharp and the octave boundary between B and C. For velocity I expect the number with a leading blank: " 1", " 127", " 0", " 100". I include one element whose low equals its high, at 100, so equal limits still print twice.

Placement is read through TextsIn over rectangles in the page's coordinates. Taking 127 as the scale's maximum, the "High" row sits between 1.7 and 1.55 times that, and the "Low" row between 1.5 and 1.35. The captions lie left of x 14. Each element's column starts at 30 times its index, and its value falls between 14 and 41 past that start. Asking for exactly one text per box checks both the string and that nothing else overlaps it. The test also ends by asserting that ParameterChanges is empty, because drawing and switching tabs must not send anything.

For the list pages, the interesting variable is the voice mode, since that decides how many elements exist and which kind each is. I take mode 8 (two elements, Afm then Awm), mode 9 (Afm, Afm, Awm, Awm) and mode 7 (four Awm). For each mode I visit Pan, OutputSelect and MicroTuning. Rather than querying fixed boxes, I walk Picture1's Printed list. I keep texts whose ink centre lies left of ToPixelX(45) and bucket them into rows. Row e is the band between y 20·e and 20·e+10. Collecting in print order lets me assert the row reads exactly "Element e" followed by the kind. Rows past the voice's element count must stay empty, which catches labels drawn on rows that have no element.

Edge cases I care about are the note-name extremes at 0 and 127, equal low and high, and sharps. The leading blank on velocity texts matters too, since it is easy to trim by accident. Row emptiness for two-element voices is the other one. Using ink centres rather than anchor points keeps the row test robust to small alignment changes while still catching a label drawn on the wrong row.

No production code should need to change for this; these tests record behaviour the pages are expected to have already. If either fails, the failure itself shows where the drawing disagrees. The SCOPED_TRACE on tab, mode and element keeps such a failure easy to locate.